The snapshot and restore actions each carry their own copy of the "wait_for_completion set to False" warning and the logic that decides whether to wait. The two can drift apart. The warning text and the decision to wait or skip should live in one shared place, and both actions should behave exactly as they do today.

Right now both Snapshot::do_action and Restore::do_action start the operation with "wait_for_completion" set to false. Each then checks its own flag. If the flag is off, it logs the same warning through loggit_ and returns. If the flag is on, it builds a WaitArgs, calls wait_for_it and then report_state. The warning string appears twice, word for word. I plan to put a helper next to wait_for_it that takes the flag, the client, the WaitArgs, the clock and a Logger. It warns and returns false when waiting is off. Otherwise it waits and returns true, and the caller runs report_state only on true.

I am keeping report_state in the callers rather than moving it into the helper, because report_state belongs to each action. The helper needs the Logger type, so the header gets the logging include. In both actions the WaitArgs is now built before the check. That costs nothing and changes no behavior. A timeout or failed check inside wait_for_it still throws out to report_failure. Tests should pin down both paths. With the flag false, the helper should emit the warning once, return false, and make no client calls. With the flag true, it should return true after a wait that passes. A wait that fails should still propagate its exception.